In the world map editor's event palette, the insert button only adds a default template, and the palette gives no way to open the event dialog on a template at all. Users cannot set a template's kind, world number or condition from the palette. Wanted: inserting a template opens the event dialog on it right away, and the new template is kept only if the dialog closes with OK (Cancel removes it). An edit button, or a double-click on a list entry, opens the dialog on the selected template.

Right now OnCommand in cEventPaletteDlg sends IDC_EP_INSERT straight to list.InsertNew(). The list notification path only checks LBN_SELCHANGE to decide whether to refresh the pen template. Nothing in the palette reaches the event dialog. The world map window is getting an EditWorldEventOfMap entry point that wraps EditWorldEvent with the modeless list and an undo-point callback. I'll include worldmap_wnd.h and route both insert and edit through that entry point, so OK records the map's undo point the same way the map pen does.

I'll split the work into OnInsert and OnEdit (declared in the header). OnInsert returns early if InsertNew fails or GetCurDataIndex comes back negative. It redraws the list so the new entry is visible behind the dialog, then opens the dialog on g_WorldMap.m_vTemplates at that index. On any result other than IDOK it deletes the current selection. I pass TRUE there, while the existing delete button passes FALSE; I still need to check what that flag means in cCtrlList::Delete. OnEdit checks the index against m_vTemplates.GetSize() before indexing. That covers an empty list or a stale selection. For the list, LBN_DBLCLK calls OnEdit and also counts as a refresh, so any edits to the selected template reach the pen's template afterwards. Holding a raw pointer into m_vTemplates is fine as long as the dialog doesn't resize that vector; that's probably true, but I still need to look.

The test should post the insert command and wait for the dialog titled "イベント". While the dialog is open, the list count should already be 2. After Cancel and a sync, the count should drop back to 1. Double-click editing and OK keeping the template are also worth covering.